The fuzz harness for the detailed plot routine still spells its own helpers and its calls into the library in PascalCase: Visible, Answers, Show, CheckOnHost, Pick, Choices, BuildDetailedPlotRoutine, IsBricscad, SplitCrLf and the rest. The project is moving every function to camelCase, and the library and the fuzz support helpers are being renamed at the same time. This harness has to follow, or it stops building against the renamed API. The harness's behaviour, its inputs and its checks must stay exactly as they are.

Today this fuzzer reads a product code and a detailed set of plot choices out of the fuzz bytes. It builds the routine with qv::BuildDetailedPlotRoutine and checks the line breaks. It also checks that copies repeat the one-copy routine, and that in automatic mode the AutoLISP holds two (command ...) calls whose answers equal the plain model and layout routines. For sensible inputs it runs the script through the host model. Every helper is PascalCase, and so is every library call outside qv::hostmodel: CadProducts, IsRasterPlotDevice, IsBricscad, IsZwcad, BuildScript, and the fuzz support functions Visible, AsText and SplitCrLf.

The need is the project-wide move of functions to camelCase. The library side is being renamed alongside this file: isOneOf, equalsIgnoreCaseAscii, scaleBoxValue and others. The sibling fuzzers for purge and the routine text are changing their uses of visible, asText, splitCrLf and cadProducts too. Once those renames land, the old names in this file no longer resolve. Renaming the calls is therefore required, not cosmetic. The harness's own local helpers should follow the same convention so the file reads uniformly.

Most local renames are a plain lowercase of the first letter: findCommandCalls, show, checkOnHost, productCodes, pick, checkLines. Two are not. Answers becomes commandAnswers and Choices becomes choicesFrom. A lowercase "answers" or "choices" would collide with local variables that already carry those names. That happens in LLVMFuzzerTestOneInput and in the automatic-mode loop, where `const std::vector<std::string> answers = Answers(*calls[i])` would shadow the function. I prefer a descriptive name to relying on shadowing rules; the purge fuzzer makes the same choice with Digits to digitsOf. The shortened template header for pick is just formatting.

Nothing else may move. The field bytes read stay the same, including flag bits from byte 2 onward, selectors 4 through 20, the product byte 1 and the sensible bit 0x80 of byte 4. The option tables stay the same. The FUZZ_REQUIRE conditions and their messages keep their text; only the functions that build the messages are renamed. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up with C linkage. The qv::ScriptWriterKind enumerators, qv::PlotTabMode values and qv::hostmodel::findProduct and readLisp are already in the right form and stay.

Other code probably still uses the old names. I still need to check that every renamed library function, including qv::buildScript, qv::isRasterPlotDevice, qv::isBricscad and qv::isZwcad, is declared under the new spelling in its header. The fuzz support header needs to export visible, asText and splitCrLf. Any remaining fuzzers or unit tests calling the PascalCase forms will break the build and need the same sweep. I should grep for the old names across the tree rather than trust the files I have touched.

For testing, the meaningful check is that the harness compiles and links against the renamed library. It should also replay its existing corpus without new failures, since behaviour is meant to be identical. A short fuzzing run in both sensible and non-sensible modes, touching automatic mode, would confirm the command-call comparison still reaches the renamed helpers.